The almanac class is named `Talmanac`, with a lowercase "a", unlike every other type in the project. Its string-table type is `TiStringList`, and its teardown function is `FreeAlmanac`, while the memo store uses `DestroyMemoStore`. These names read as typos and break the naming convention. They should become `TAlmanac`, `TTaggedStrings` and `DestroyAlmanac`, so that the code, tests, tool and fuzzer all use one consistent vocabulary.

The ephemeris tests take a `Talmanac&` from `TAlmanacAt::At` and read `almanac.Moons()` through a `const TiStringList&`. The header declares `class Talmanac`. Its `Terms`, `Moons`, `Holidays` and `OtherDays` accessors return `TiStringList`, which comes from "storage/StringList.h". So the class name, the list type and the lifetime pair `CreateAlmanac`/`FreeAlmanac` all have to change together. A partial rename would not compile, because the test helper, the solar-term builder, the command-line almanac command, the fuzzer and the memo code all name these types. I am renaming rather than adding aliases. Aliases would keep both spellings alive and leave the odd lowercase name in use.

This test file only needs its three spellings updated: two `Talmanac&` locals and one `TiStringList&` for the moon list. The test logic stays as it is. The range test still expects 37 terms, and the 1900–2100 loop still checks that new moons fall on month starts. Callers of `FreeAlmanac` probably need a look so they call `DestroyAlmanac`. The header include also has to point at "storage/TaggedStrings.h". No new test is needed. The existing suites compiling and passing unchanged is what shows the rename left the behaviour alone.